A negative `--f-value` passed to `apply` is not caught when the arguments are read. It travels all the way into the bloom pass, and the user only gets the vague "the bloom effector reported an error". Invalid values should be refused up front. The quiet-output convention tests must keep covering a pass that fails at run time.

In ConventionsTest, the FailedPass case runs `apply @/in.exr -o @/out.exr --f-value -2`. It expects exit code 1 and the message "the bloom effector reported an error". Once a negative f-value is probably rejected while the arguments are parsed, that input no longer reaches the effector. The case would then test argument validation, not a failing pass, and its message would likely differ. So I'll pick a value that probably passes validation but still makes the effector fail: 1e6, an absurdly large value. This keeps the case's purpose, exit code and message the same. The run-time failure path should not lose coverage just because parsing got stricter.

The options struct that run_host takes is also gaining a field, probably alongside this work. The `run` helper builds it by aggregate initialisation, so I'll pass an explicit `{}` for the new member to keep the brace list complete. Other callers that fill the struct positionally probably need the same look. A separate test for the new up-front rejection of negative values would pin down its exit code and message.